Line styles are passed around the drawing code as bare ints, so a colour, a coordinate or a shade can go where a style belongs without the compiler noticing. Line-style parameters should be typed as the line-style enumeration across the graphics layer. Style numbers outside 0..8 must still draw solid.

Today dash_runs and line_stroke take an int line_style. dash_runs returns an empty run list when the value is below 0 or above 8, and otherwise reads FG_LINE_STYLE_MASKS at that index. Because the parameter is a plain int, any integer fits it. The fg_draw_line and fg_draw_box signatures already put a line style just after a colour int and a pixel mode, so mixing them up is easy. I want these parameters to take LineStyle. I keep the 0..8 bounds check by casting back to int before indexing. An out-of-range enum value, such as a cast from 9, still has to come out solid, so the check cannot go. For the same reason I cast rather than switch over named enumerators.

This reaches the header declarations, style_mask, the Recorder's add_line, draw_box and draw_line, and line_style_for_shade. The SVG and PDF writers read the style from a uint8_t on each item, so they cast it back when they call these functions. The tests should still check that style 0 and style 9 give empty runs, and that styles 1, 3, 5 and 8 give the same runs as now.